When a file is not in the backup, its tile in the photo and video grids looks just like the tile of a damaged picture. Only assistive tools say the file is missing. Such tiles should show a visible mark and the words "Not in the backup". The tests need a way to check that these appear.

This header holds inline helpers that the view tests use to read grabbed screenshots. It has meanColour for a rectangle and looksTicked for a check box. The new tile painting uses an amber-brown text colour and an amber mark. No helper can tell whether those are present: a mean colour over a tile would be diluted by the pale placeholder. So I'm adding amberPixels. It counts pixels whose red is more than 50 above green, and whose green is more than 40 above blue. That picks out the orange-brown tones and skips the blue accent, the placeholder blue and greys.

The tests copy each tile's visual rectangle out of the page grab. A tile for a missing file should show well over a hundred amber pixels, while a damaged tile whose file is present should show none at all. Comparing the damaged tile to exactly zero also guards against the mark leaking onto tiles that should not have it. The thresholds are rough, so I probably need to confirm them against the real mark and text colours.